Saving a schema writes its file first and only then checks it. A schema that cannot be read back or compiled stays on disk and may replace a good file of the same name. The parser's reason reaches only the log, and only when logging is on. A failure to write the empty XML file or C header is not reported at all. A new name typed at the "file exists" prompt can point anywhere. Saving should be all or nothing: on any failure the old file stays untouched and the message gives the reason. Saved files should stay in the Schemas directory.

Today SaveSchema checks the Name and Id fields and the comments, then writes the file straight to its final path. It reads the file back, runs LoadSchema and calls GenerateSchemaFiles. If the read-back or the compile fails, the file is already in place, and the messages admit it: "saved in … but could not be compiled". On a compile failure the user is sent to Morvane.log, which has the parser's lines only when LogFlag is on. The result of GenerateSchemaFiles is ignored. When the file exists and the user answers yes, whatever ChangeFileName returns becomes the path, another directory included. Beyond its length, the only name check is a refusal of '/'.

I will write to a temporary file in the Schemas directory and run the whole chain on it: write, read back, LoadSchema, generate. Only if every step succeeds do I rename it over the target. Any failure removes the temporary file and reports "Error! The schema was not saved in <path>: <why>". The outcome codes kNotWritten, kUnreadable, kNotCompiled and the new kNotGenerated say which step failed. A rename in the same directory leaves the old file intact until the last moment. mkstemp gives a unique name but creates the file with restrictive permissions, so I read the umask by setting it and restoring it, then fchmod to what a new file would get. The temporary name starts with a dot and the target's file name, so a stray one is easy to spot.

To get the parser's reason into the message, I rebind the log around LoadSchema with tracing forced on. The capture keeps every line that starts with "Error" and forwards each line to the previous binding only if tracing was on before. Afterwards I restore the previous binding and join the kept lines with "; ". If the parser fails without an error line, I still give a generic reason. The capture relies on LogLine passing "%s" and a single string; I record that assumption in a comment. I prefer this to rewording the old message because the user sees the reason whatever LogFlag says.

The name rule moves to CheckForSave from the schema check unit, which refuses names that are not C identifiers. That covers "../S", so the ad hoc '/' test goes away. A name typed at the "file exists" prompt now goes through ResolveSchemaPath. It rejects empty names and names whose last part is "." or "..", and appends ".xsd" when it is missing. It also requires the canonical parent directory to equal the canonical Schemas directory. An absolute text replaces the directory when the paths are joined, and the canonical comparison catches that. A parent that does not exist fails canonicalisation and is refused. The path-width check still runs on the final path.

A successful save also calls model.MarkSaved() so the model's unsaved-edits state resets. That fits the new snapshot support in the edit model and the General page's use of HasUnsavedEdits. The configuration reference moves into the write step; SaveSchema itself needs only schemasDirectory.

The tests change to match. The refusal row for "../S" expects the C identifier message. The test that saved to another directory after "yes" goes, and so does the one that kept an uncompilable file. In their place, tests should check that a compile failure leaves neither the target nor a temporary file nor any output, and that the message carries the parser's error line. An existing file must stay unchanged after a failed save. A new name outside Schemas, or one naming ".." or nothing, must be refused. A name without ".xsd" must get it. After a successful save the model must report no unsaved edits.